The practice view shows a progress summary, but there is no way to get that summary out as CSV from the app. The command line already prints progress as CSV from the same data store. Users want to save a CSV export from the view that is byte-for-byte what the command line prints. That way the two outputs never disagree.

Today the view builds a summary asynchronously, and the test waits for `view.summary()` before checking `answers.total` and `answers.right`. Nothing lets that summary leave the GUI as a file. The command line's `progress --csv` prints CSV for the same store. If the view had its own formatting, the two would drift. So I plan to give the view an `exportCsv(path)` that returns an empty QString on success and an error message otherwise, and have it reuse whatever serializer the CLI uses rather than writing a second one. Where that serializer lives, and whether it needs to move into shared code, still needs a look.

The test should pin down exact equality. It runs the CLI binary via QProcess, through a `CLI_PATH` compile definition that the test build has to provide. It then compares stdout with the exported file. It also checks for a concrete row, "answers,all,,13,20,", so that two empty outputs can't pass. Line endings and a trailing newline must match exactly. The CLI also has to read the same store the fixture's `data_` directory points at, probably through inherited environment.